The HTTP download takes a timeout in seconds, but it does not end a download by that time. A server that answers slowly, redirects several times or sends the body in slow pieces can keep a call running well past the limit: each step of the request can wait the full timeout again. A stalled update check or download then hangs long after the user expects it to give up. The whole call, from connecting through the last read of the body, should finish or fail with a timeout error by the one deadline.

Right now `get` works out one deadline for the call and passes it to `read_body`. The only place that deadline is used is the check at the top of each read loop pass, `Clock::now() > deadline`. Every actual wait comes from the timeouts that `open_session` puts on the session from `timeout_seconds`. Those limits apply to each operation on its own: resolving, connecting, sending, waiting for headers, and every single read each get the full allowance. Because of that, one read that starts a moment before the deadline can block for nearly another full timeout. Every hop that `get` makes begins with a fresh allowance too, and the loop check never runs while `WinHttpSendRequest` or `WinHttpReceiveResponse` is blocked. The real upper bound is several times what the caller asked for.

What I want is for every wait to be limited by the time that is left, not by a fixed amount. Before each step that can block, I will set the request handle's timeouts to the milliseconds remaining until the deadline. That covers the send and receive in `send_request` and each pass of the read loop. Then no wait can end later than the deadline, however many hops or reads came before. If nothing is left, the step is not started and the call returns `network_error(ERROR_WINHTTP_TIMEOUT)`. That is the same error the old loop check gave, so callers see the same result. I set the timeouts on the request rather than on the session, because the session outlives each hop and a request-level setting applies only to that hop's connection. I also considered moving to asynchronous WinHTTP with a cancel timer. It would be exact, but it would mean rewriting the whole flow, and resetting the synchronous timeouts gives the same bound with a small helper. `send_request` needs the deadline as a new parameter, and the call in `get` passes it along.

The arithmetic needs some care. I round the remaining time up with `std::chrono::ceil`, so a deadline a fraction of a millisecond away does not become 0. WinHTTP could read 0 as "no timeout," and 0 is also my "expired" signal. Anything at or below zero counts as expired. `WinHttpSetTimeouts` takes `int`, so I clamp to `INT_MAX`, which needs `<climits>`. Receiving the response has its own timeout option separate from the four in `WinHttpSetTimeouts`, so I set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` as well. Otherwise waiting for headers could still run on the session value.

Redirects that WinHTTP follows by itself inside one `WinHttpReceiveResponse` are covered too, because that call is already limited by the remaining time. I am not checking the return values of the set calls. If one fails, the session's value is still in place, which is no worse than today. Whether `open_session` should keep its own per-operation timeouts is probably fine to leave as is, but it is worth a look.

A test should pin down the total time. It needs a local server that sends headers promptly and then trickles the body, each piece arriving within the per-operation timeout but the total going past it. The call should fail with the timeout error shortly after the deadline, not after several timeouts. The same should hold for a server that delays its headers, and for a chain of slow redirect hops. A fast download should still succeed unchanged.